Several windows each open their own copy of the current patient's "Pazienti" row, so a name edited in one window does not reach the others, and cancelling in one window throws away every pending change on that row. The windows should share one patient record. Each view should stay current without redrawing while hidden, and cancelling in a view should drop only what was typed there.

Today each screen, such as Prescriptions or WorksChart, builds its own Recordset on "Pazienti" and a Binder over it. Binder::fill redraws every bound widget, whether or not the window is visible. When Prescriptions backs out to the menu it calls cancelUpdate on its recordset and refills, which discards every pending edit on the row. With one shared row, that would also throw away edits typed in other windows. The binder needs three things: a fill that is put off while its window is hidden, a refill of only the columns the record reports as changed, and a discard that drops just the pending edits of its own bound editable columns (not labels or pictures) through dropPendingEdit.

I keep a QPointer to the window and install an event filter that handles Show. A fill requested while the window is hidden sets m_stale and clears m_changed. fillColumns called while hidden adds the columns to m_staleColumns and clears the changed marks for them. On Show, a stale binder does a full fill; otherwise it refills only the collected columns. I would rather defer the work than refill on every change or disconnect hidden binders. Deferring keeps hidden views cheap and still correct when they appear, and a QPointer is needed in case the window is destroyed. Binder needs to expose source() so that openPatientRecord can refill only the binders bound to the shared row. Tests should check four things: a hidden view refills when shown, a single column stored while hidden is refreshed on show, a full refill while visible clears the collected columns, and discardChanges leaves another window's pending edits in place.